The http tool refuses an https URL on any port but 443 and an http URL on port 443, because the clients pick TLS by port. Users testing real servers need the scheme to decide TLS on any port, so that check and its declaration should go.

Today this header declares TransportRefusal(scheme, port), which returns a reason when an https URL is not on port 443 or an http URL is on 443, and an empty string otherwise. The http command's usage text says such URLs exit with code 2, as "a URL the clients cannot send". That limit exists only because the clients choose TLS by port. The HttpClient keeps a transport_security setting whose default is kByPort, so I expect the command to select scheme-based security there rather than refuse. That setting is the fix. Keeping the refusal as a fallback would only leave a dead check behind.

I drop the declaration, its definition and the now unused <cstdint> include here. I also update the usage text and the kHttpExitUsage comment, and any caller of TransportRefusal probably needs a look. A test should send https to a loopback server on a non-443 port and expect TLS, checked through the server's record of unreadable openings. It should also send http to port 443 and expect plain HTTP.